Two test files each carry an identical private helper that copies a file from the build output or the shipped files into the test's program folder, making its folders and replacing any file already there. The duplicated code means any fix has to be made twice, and a third test needing the same copy would add yet another copy. The copy should live once, in the shared test support, with the same behaviour, so every test that stages icons or print templates uses one version.

Right now this test file defines copyBuilt in its anonymous namespace. It builds the target path from ProcessFuntion::AppFolder() plus the relative path, makes the parent folder with QDir().mkpath, removes any existing file, and then calls QVERIFY on QFile::copy from the source folder. Another test file has the same function, byte for byte. Both are called with BuiltProgramDir() for the Ico/ pictures and with ShippedDir() for the qvPrint/templeteXml templates, and the shared support already provides those two folders.

I want to move it next to ShippedDir in the shared support. A QVERIFY only works inside a test function, because it returns from the function it sits in. If the shared helper used it, a failed copy would just return from the helper and the test would carry on. So the shared version returns a bool (false when the copy fails), and each caller wraps the call in QVERIFY inside its test slot. That way a failed copy still aborts the test at the right place. The support file needs QFileInfo included for the parent path. The header gets a declaration and a comment saying that `from` is laid out as a program folder and that an existing file is replaced.

In this file I remove the local function and change the three call sites: the icon loop and the two print tests, printWritesTheListedRows and printRefusals. The other test file gets the same treatment in its setup, where it copies four pictures and three templates. The behaviour should not change. The existing tests that depend on the staged icons and templates are what check this, so I do not need a new test.